pansetctl offers no way to find the print servers on the local networks. Users want a search that lists each device it finds with its identity and, for a supported model, the program and target to use. The exit statuses should say when the search cannot run and when a device found does not identify itself.

The header comment on runPansetctl lists the exit statuses as they stand: 0 success, 1 differences or a refusal, 2 usage or input errors, 3 a printer not reached or not read completely, 130 or 143 on a signal. The device search I am adding brings two new ways to end. When no ICMP socket can be opened, the search reports NoIcmp, and runDiscover throws an InputError, so the run ends with 2. When a device answers but does not identify itself, the status becomes kUnreachable, which is 3.

I am not adding new status codes. Scripts already know these six, and the new cases fit them: a missing ICMP right is something the user has to fix on the machine, and a device that does not identify itself is close to a printer that was not read. So I only widen the comment, adding each new case in parentheses under the status it shares. A test should pin down both outcomes: 2 when the ICMP socket is refused, and 3 when a device found stays unidentified.